When a transport stream has junk bytes before its first packet, indexing skips them without a word. Garbage later in the stream is reported, but the lead-in is not, so a user can't tell that the file began with damage or how much was thrown away. Each stretch of lost bytes should be reported with its offset and length, including one at the very start, alongside the report of a final packet cut short. This should work for both 188- and 192-byte packet layouts.

Today ts_index_build tracks the PAT pid, then walks the file starting from layout.first, the first packet that layout detection found. Losing sync inside the walk probably produces a LostSync diagnostic with the number of bytes skipped. Whatever lies before layout.first is never looked at again, so a file that opens with 50 bytes of junk indexes cleanly and reports nothing. The simplest fix is to emit a LostSync diagnostic before the walk starts. I give it offset 0, value equal to the number of leading bytes, and kTsNullPid, since no pid owns those bytes. Emitting it first keeps the diagnostics in file order. Changing the walk to begin at byte 0 and rediscover sync is the other option, but the layout already knows where the first packet is.

The subtle case is stride 192. There each packet carries a 4-byte timestamp before the sync byte. I expect layout.first to point at the sync byte, and if so the four bytes before it belong to the first packet and are not garbage. So I subtract 4 when the stride is 192 and first is at least 4. If first is below 4, the file was cut inside a stamp, and those few bytes are genuinely a fragment, so I report them as they are. With nothing before the first packet the lead is 0, and I emit no diagnostic.

The test should run both strides. It puts 50 bytes of garbage up front, then tables and an audio unit, then 333 bytes of garbage, then a second unit, and cuts 40 bytes off the end. It should check that there are exactly two LostSync entries, in order: the first at offset 0 with value 50, the second at the packet offset minus 333 with value 333. It should check for a CutPacket with value 148. Finally it should check that the first unit is clean with an intact payload, and that the second unit is flagged kPesCutAtEnd.